The spreadsheet reader is the only place that knows how to turn a cell's serial number into a calendar date and time. It handles both the 1900 and 1904 date systems, and the fictitious 1900-02-29. Other parts of the project need the same conversion and the same test for whether a number is a valid date serial. Copying that logic would let the copies drift apart. Make the serial-to-date conversion and the validity check shared. Formatted dates and times, and raw values, must stay exactly as they are today.

Right now this file owns everything about date serials. TDateParts holds year, month, day, hour, minute, second, weekday (0 = Sunday), the fraction of a second and the total seconds. CivilFromDays maps days since 1970-01-01 to a proleptic Gregorian date. SplitSerial rounds the serial to milliseconds and splits it into parts. For the 1900 system it special-cases day 60 as 1900-02-29 and shifts earlier days by one. For the 1904 system it uses a different epoch offset. On top of that, the range test appears twice with identical text: once in FormatDateTime and once in TSheet::Value. Both reject anything where serial >= 0 is false, which also catches NaN, and anything above 2958465.99999, the last moment of 9999-12-31.

Another consumer now needs this conversion, and these definitions all live in the file's own namespace, so nothing else can reach them. The natural fix is to move TDateParts, CivilFromDays and SplitSerial into a shared header under files, and include it here. I'm not duplicating them, and I'm not exposing this whole file. Moving them as they are keeps the arithmetic byte-for-byte identical, which matters because the epoch constants and the weekday expressions ((x % 7 + 11) % 7) are easy to get subtly wrong when retyped.

The duplicated range check should move to the same place as a single predicate, IsDateSerial. Both call sites here then say what they mean, and a second consumer gets the identical bound. I could have kept two private copies with a comment. But the bound and SplitSerial belong together: SplitSerial assumes its input has already passed that check. The predicate has to keep the exact form of the current test. A naive rewrite like serial < 0 would let NaN through into SplitSerial, so it must stay !(serial >= 0), and the upper limit stays 2958465.99999.

While I'm in FormatDateTime, the fractional-seconds branch builds a temporary string with "." + Padded(...) before appending it. I'll append the dot and the padded digits separately instead. The output is the same, just without the extra temporary. It's incidental, but it's on the line I'm touching anyway.

The edge cases I care about are at the boundaries. Serial 0 is accepted. A tiny negative value and NaN go to GeneralNumberText. Values just below and just above the upper limit fall on opposite sides. Serial 60 in the 1900 system must still report 1900-02-29 with weekday 3. Serials 59 and 61 must land on 1900-02-28 and 1900-03-01. In the 1904 system, serial 0 should be 1904-01-01 with the right weekday. The millisecond rounding in SplitSerial affects the fraction-of-second output, so something like x.9995 seconds should round consistently. TSheet::Value does its own llround to whole seconds, and that logic stays put.

Other files also need attention. The new header needs a matching source file with the definitions, and the build must compile it. The header has to live in the same namespace so the unqualified calls here still resolve. Also, kMonthNames and kDayNames stay here, so the new header must not bring in conflicting names. Tests should go straight at the shared functions: IsDateSerial at NaN, negatives, 0 and the upper limit, and SplitSerial for both date systems around day 60. They should also confirm that FormatDateTime and TSheet::Value produce unchanged text for a few representative date, time and fractional-second formats.